The helper tests find a format's list index by name through a lookup that lives on the test subclass of the helper, so the expected indices come from the very code being tested and a numbering mistake would go unnoticed. The lookup should instead come from the test loader, which independently knows which formats it offers. The message test is also weak: it checks only the sum of the two importances and skips the source of the second entry. It should pin down, in one readable comparison, the source, tag, importance and text of every entry logged, in order.

Today the test subclass of `ImportHelperBase` has an `IndexOf` that walks indices 1 through `GetNumberOfFormats()`, compares each `GetFormatName(i)` with the wanted name, and returns -1 when nothing matches. The tests feed that index into `GetMultiFileSupport`, into `GetFormatTable()[...]` for the write filters, into the ordinal test's expected pairs, and into `ReadSpreadsheetFile` when the checks are skipped and the number is read as a list index. So the expected value comes from the helper's own name table, and the assertions then check the helper against itself. If the helper's numbering were off by one, both sides would move together and the test would still pass.

The fix is to ask the fixture's `loader` for the index instead. The loader is the source of the format list; the ordinal test already relies on it through `loader->SizeInfos()` while walking `helper.GetFormatTable()[first]`, which suggests the helper's table indices line up with the loader's info indices. I have to check that the loader can answer a name lookup with that same numbering (first entry at 1, -1 for an unknown name) and give it one if it cannot. Then I delete the subclass's `IndexOf`, since nothing else in the file uses it. The `using` declarations for `GetFormatTable` and `SetErrorMessage` still serve other tests.

I prefer this to keeping the helper method and only comparing it against the loader. A second lookup on the helper would still be circular, and a comparison between two lookups says nothing about which one is right. With the loader as the reference, a wrong mapping inside the helper shows up in every assertion that indexes the format table. One edge case needs care: a name the loader does not know gives -1. Used as a table subscript that is out of bounds, so every name in these tests has to be one the loader really offers. "Host Alpha", "Host Beta", "Host Gamma" and "Host Writer" all appear elsewhere in the tests as registered formats.

The message test collects `Log::Entry` values into a vector. It compares a concatenation for each of the two entries and then checks only that the importances add up to 6. That sum accepts 2 and 4 as readily as 3 and 3. The second comparison also leaves out `source`, so a message logged under the wrong source would pass.

I'll have the sink append one line per entry instead, in the form source, tag and importance separated by slashes, then the text. A single string comparison then fixes the count, the order, both sources, both tags, each importance as 3, and both texts. It also prints the whole log on failure, which reads better than indexed vector checks, and it needs no size assertion because any extra or missing entry changes the string.

I'm also dropping the inner scope around the helper. That means the helper is now destroyed after the previous sink is restored, so anything it logs while being destroyed would go to the old sink and not into the string. The old test captured that and expected nothing from it. I need to confirm that `ImportHelperBase` logs nothing on destruction, which is probably true. If it does log, I keep the scope. Either way, the test should pin exactly the two lines, "ImportHelper/PutMsgMB/3: be careful" and "ImportHelper/PutMsgDD/3: file.txt: two rows skipped", and `PutMsg1` should still return 7.